Printing with a real CUPS printer but a page size that was never read from that printer should not reach CUPS. That page has no resolution to draw at. The print should be refused before any job is opened, with a clear "not started" result. A test should show that nothing gets printed.

Today SendJob opens a CupsJob for the chosen printer and sets up a QPdfWriter on it, whatever the PrinterSheet holds. A default-constructed PrinterSheet that was never filled from a printer probably has no usable resolution. The job would then be opened and drawn at a meaningless scale. I want SendJob to check `sheet.resolution <= 0` before the CupsJob is built. It should return NotStarted with the message "the printer's page is unknown". Checking first means no job is created that would then need cancelling, and the result kind separates this case from NothingRecorded and NoPrinter.

In the test, I extend the existing "prints nothing" case, renamed to NothingRecordedNoPrinterOrNoPagePrintsNothing. With pages recorded, it uses the real queue via KZ_REQUIRE_CUPS and Use. It then prints with printers_->Settings() and a bare PrinterSheet, expects NotStarted, and checks printed_ stays empty.